When the export dialog hands a saved list or parts list to the export program, the program should start and the dialog should close without waiting for it to finish. A slow or long-running export program must not hold up the dialog. A program that ends should leave no leftover process behind, and an export program that cannot start should still fail the export.

The current test for this path calls show() and then reads started.txt straight away, expecting it to hold the chosen file name. That only works if the export program has already run to the end before the dialog returns, so today's start evidently waits for the program. That is the behaviour to change. The start belongs in the platform's start_program, which should spawn the program and return 1 at once. An ended child must still be collected so it does not linger as a zombie. I have to do this without a blanket approach such as ignoring SIGCHLD. That would take the exit code away from run_and_wait, and callers that wait, like a tool exiting 6, must still get their code. The process tests pin both sides: a hundred quick starts each leave no process entry, and run_and_wait still reports 6. A program that cannot start still returns 0.

In this dialog test I give the export program its own script. It writes its arguments to started.txt, waits for a go file (at most 6000 rounds of 0.01 s), then writes ended.txt. After show() I check that ExportFailed is 0, that the dialog did not stay open, and that ended.txt does not exist yet. That proves nothing waited. I then create go, poll for ended.txt with the same bound, and only after that check started.txt. The program's output is no longer there when show() returns, so the end-to-end demo test also has to poll for both started lines instead of reading the file once.